The header comment that maps each port to its Windows, sim/x11/posix and fake implementations names files that no longer match the source tree. The adapter files have been renamed on one scheme: the port's name first, then the platform or technology. Examples are desktop_x11, overlay_host_soft, tray_win32 and http_client_winhttp. Some shared Linux pieces have also moved from sim/ and posix/ into a linux/ folder. The map is the first place a reader looks to find an adapter, so every entry needs to name the file as it now exists.

This file opens with a comment that works as an index. Each port, such as SystemPort, Clock, Desktop, OverlayHost, Tray, UserRegistry, MediaEngine, FadeTimer, HttpClient, ProcessLauncher, FileIdentity and DiagnosisSource, gets its header under ports/ and a line naming each implementation by platform. Those names are the old file names: system_win, preview_clock.hpp, sim_desktop, x11_desktop, sim_overlays, x11_overlays, tray.cpp, registry.cpp, media_engine, fade_timer_win, http_winhttp, process_win, process_posix, file_trust, diagnosis_win and diagnosis_sim.

The includes elsewhere now use a consistent scheme. win/ has tray_win32, user_registry_win32, media_engine_mf, http_client_winhttp, process_launcher_win32 and file_identity_wintrust. x11/ has desktop_x11, overlay_host_x11 and diagnosis_source_x11. sim/ has desktop_sim and diagnosis_source_sim. linux/ has clock_steady, media_engine_sdl, overlay_host_soft, http_client_httplib and process_launcher_posix. The sim overlay type is also renamed, from SimOverlays to SoftOverlays. Until the map matches these names it sends readers to files that are gone, which is why I'm updating it.

I'll update the names in place and leave the map's layout alone, keeping one port line and one implementation line with the win, sim/x11/posix and fake columns. I'm keeping the class names in parentheses, such as WinTray, WinRegistry and MfMediaEngine, because the includes don't show those classes being renamed. Some entries are only partly right after the move. The Clock line says "sim:" but now points at linux/clock_steady.hpp with "(x11 too)". The OverlayHost sim entry is now overlay_host_soft, which lives under linux/. I'm writing the linux/ prefix only where the old entry already gave a full header file name, so the line stays in its existing style. The posix column for HttpClient and ProcessLauncher keeps its label, even though those files now live under linux/.

There are a few edge cases. The SystemPort Windows entry becomes system_win32.cpp. No include I've checked confirms that file, so I need to look at the tree to make sure it exists under that name. FadeTimer's win entry becomes fade_timer_win32, and MediaEngine's sim entry media_engine_sdl keeps its name but has moved directory. The entries marked "not yet" or "none", and the fakes (SystemSpy, ManualClock, FakeDesktop, FakeOverlays, FakeTray, FakeRegistry, FakeEngine, FakeFadeTimer, TextFileIdentity, FaultyFileSystem), stay as they are. So do FileStore, StdFileSystem and panel_bridge. The column alignment will drift where names got longer, which is only cosmetic.

The earlier mention of src/x11/README.md near the top probably describes the x11 layer too. It may also name x11_desktop or x11_overlays and should get a look. Any build lists or other docs that name the old files need the same rename. The included files do most of that, but CMake source lists probably still need checking.

Since this is a comment, no test covers it directly. The real check is that every file the map names exists at the path it implies. A simple grep over the tree for each new name would confirm that, and so would making sure the builds that include these headers still compile on Windows, x11 and sim.